Support walks keep their per-variable stamps in a hand-rolled paged table, with its own shift, mask and page type. Other per-variable tables already have a shared paged form. The stamps should use that shared form, so that paging lives in one place, a fork's copy still pays only for the variables it walks, and the epoch wrap stays correct.

Today bddpp_internals holds support_stamps as a vector of unique_ptr to 256-entry std::array pages, using kStampShift and kStampMask. bdd_support_walk's add lambda splits the variable into page and offset, grows the vector, allocates a zeroed page on first touch, and then compares the stamp with the epoch. When support_epoch wraps to 0, it zero-fills every page it holds. bdd_var_table already offers paged per-variable storage, so this is a second copy of the same idea. I'll make support_stamps a bdd_var_table<uint32_t> with default 0. Then add becomes a single stamps.at(v), and the header no longer needs <array>.

For the wrap, I'll assign a fresh bdd_var_table<uint32_t>(0) rather than fill in place. That drops every page, and it relies on an untouched entry reading as 0, which is never equal to an epoch of 1 or more. I still need to confirm that at() creates a missing page and hands back a writable reference set to the default. A test should walk supports past an epoch wrap and check that every variable is reported again. It should also check that a fresh fork copy walking a high-numbered variable reports it once per walk.